The data-server host:port override (HELMSCOPE_DATA_SERVER) and the --serve option each parse "HOST:PORT" in their own way. The environment variable is re-read every time the status panes refresh. The data-server wrapper also carries an application reference and accessors that nothing uses. I want one shared, consistent reading of host:port, with the override read once.

Right now CDataServers has its own OverrideFromEnvironment. It splits at the last colon and takes a leading integer with platform::LeadingInt. Trailing junk after the digits is ignored, and an out-of-range port becomes 0. RefreshPanes calls it on every refresh. RecordServe::Parse repeats the same split with stricter checks: the port must be all digits and within 0..65535, and the colon must not be at position zero. I'll move the strict version into network as ParseBindEndpoint, returning a BindEndpoint, next to the other server text helpers. RecordServe then keeps its exact rules and error message. The environment override keeps its lenient contract by falling back to the text before the last colon with port 0. With no colon at all, rfind gives npos and the whole text stays as the address. The real behaviour shifts are that a port with trailing junk, or a port after a leading colon, now yields 0 instead of the number. I'll say that in the comment.

I'll read the override once into a const member, override_, in the constructor. I'll drop AppCore& from CDataServers, which means the constructor's call site needs updating. I'll also drop the unused Alternate() and Clients() accessors. Tests should pin ParseBindEndpoint on a missing colon, a leading colon, an empty port, trailing junk, 65535 against 65536, and port 0.